The dialogs and views measure and paint text by hand. They use raw device contexts, and each caller must select the font back and release the DC on every path, including early returns. That is easy to get wrong and leaks GDI handles when a path is missed. The cleanup should happen automatically, with measuring and drawing behaving exactly as they do now.

In CChangeRingDialog::FitWarning the code gets the warning control's DC with GetDC and selects the control's WM_GETFONT font into it. It measures the text with DrawTextW and DT_CALCRECT, then restores the old object and calls ReleaseDC by hand. There is no early return here, so nothing leaks today. It is still the same fragile pattern being replaced across the other dialogs, and I want one consistent style. I'll wrap the measurement in a CClientDC inside its own block, so the DC is released as soon as the measurement is done, before the client rect is read. The HFONT gets wrapped with CFont::FromHandle. That gives a temporary wrapper that does not own or delete the control's font, which matters because the control still owns it.

I keep the explicit SelectObject(pOld) restore rather than rely on the DC being released with the font still selected. The flags, the nLength count and the rcText starting at zero stay as they are. If WM_GETFONT returns null, FromHandle gives a null pointer; MFC's CDC::SelectObject probably tolerates that, but I should check. A test should confirm that the warning grows by the same nMore as before and that the GDI handle count stays flat across repeated calls.